The tests that mend failed journal commits rely on making the disk image immutable so that writes to it fail. When TMPDIR is a memory file system, writes through descriptors opened earlier still succeed, so the failure never happens. These tests should keep their images on a disk file system.

Today every fixture built on engine_operations gets its folder from tool_temp_dir. That folder lives under TMPDIR, or /tmp when TMPDIR is unset, and either may be a memory file system. The failed_commits_mended cases make the image immutable after the engine already holds it open. On such a file system that open descriptor can still write. The commit then never fails, and the cases do not test what they claim to.

I don't want to move every test to disk or override TMPDIR for the whole run. Most tests are fine in memory and may run faster there. So I give tool_temp_dir an on_disk option that uses /var/tmp, and let engine_operations and commit_failures pass it through. All three default to false, so other fixtures and the plain commit_failures tests keep today's folders. Only failed_commits_mended asks for disk. /var/tmp is probably on a disk on most systems, but that is an assumption about the host. A test should pin down that, with TMPDIR on a memory file system, the mended cases still see the commit fail before they check that the model and the disk agree.